Rotating a large raster band by band still sweeps whole input rows for each output band, even though most cells in those rows cannot land in the band. Banded rotation should read only the input cells that can reach the current band. This saves work and memory on big inputs.

Today the header's rotate_fast can limit a rotation to a RowRange of input rows, but within those rows it sweeps every column from 0 to nb_col. The band sweeper computes an input window for each band, yet it passes only the window's rows on. When the input is read band by band, the whole extent of every row has to be present, although only a segment of each row can land in the band.

I am adding a declaration for rotate_window_fast, which takes an InputWindow from rotation/bands.h. The Sweep can then clip each row to its segment through columns_of. That covers the block pass and the boundary pass. It is a separate entry point rather than an extra argument on the row-range overload, so callers that use whole rows stay as they are. Edge cases to handle are rows whose segment is empty and segments that start within the first two columns of a block, where the locate step takes over. An empty columns vector means the full width. Tests should check that a windowed banded rotation matches the whole-input rotation cell for cell.